The tests for entering a name on a new high-score record are too tied to internal state. The blink test reads `ne.underscore` and `ne.blinkStart` directly, and the name is also checked at steps a player would never notice. The checks for a cancelled entry and for a doubled Return are split into two tests that repeat the same setup. I want tests that check only what the player sees and what ends up in the hall file, so the blink timing code can be reworked without breaking them.

Right now the blink test starts an entry, blinks at 10 and expects "_aa". It then sends SDLK_UP and checks "baa" straight away, checks it again at 400 and 500, and asserts that `ne.underscore` is false. After moving the simulated clock to 1000 it asserts that `ne.blinkStart` equals 1000u before expecting "_aa" at 1010 with the letter 'b'. The `underscore` and `blinkStart` checks pin how the cycle is stored, not what it does. The extra check right after the key press repeats the one at 400. I'll keep the observable sequence: "_aa", the key press, "baa" at 400, then "_aa" at 1010 with letter 'b'. The 1000 blink stays but without the field assertion.

CloseWritesNothing and ASecondReturnInTheSameQueueInsertsOnce both build a scratch directory, write HALL_TEXT, make a fresh entry and a NameEntry. I'll merge them into one test named for the shared idea: the entry ends once, whether or not it writes. The second half calls `name_entry_begin(ne, &e, 1, 0)` again on the same `ne` and `e`. So it depends on begin fully resetting `done` and the rest of the state from the first session, which I still need to confirm. The first half leaves hall.dat equal to HALL_TEXT, so the second half starts from the same file contents as before.

The merged test should pin three things. A closed entry leaves the file byte-for-byte unchanged. Keys queued after `done` are ignored. Two Returns in one queue insert the record exactly once. No other files should need to change.